The colour halftone and emboss parameter records are read and written with hand-counted byte offsets. Nothing fixes their 16-byte on-disk layout: the field order, little-endian encoding, the emboss record's trailing four bytes, and which sizes or null pointers are refused. I want that layout written down as a test, so the read and write code can be tidied without old saved parameters quietly changing meaning. A reader and a writer that drift apart, or a tail byte that gets read, should make the tests fail.

Today readColorHalftoneRecord validates with recordBytes and then pulls four int32s at offsets 0, 4, 8 and 12. writeColorHalftoneRecord does the same four writes separately. The emboss pair reads angle, height and amount at offsets 0, 4 and 8. Its writer also writes a zero int32 at 12 that the reader never touches. Because each offset is typed twice, once per direction, the two sides can disagree. I plan to describe each record's fields once, in order, and use that one description for both reading and writing. For emboss the description says the last four bytes are zeros. The kernels would use a shared record-then-context helper. Before that, the byte layout needs a test, because the existing Refusals test does not check byte positions.

The new test writes a halftone record with a negative angleB of -1, so the sign shows up as four 0xFF bytes. It compares the buffer byte for byte with memcmp, so it needs <cstring>. It then reads the record back and checks every field. For emboss, I fill the buffer with 0xAA first. That proves the writer really zeroes the tail rather than leaving it untouched. I use -120 (0x88 then three 0xFF), 3.0f (00 00 40 40) and 100. Then I set byte 12 to a nonzero value and read again. The fields must still come back exactly, which pins down that the tail is ignored on read.

I also cover the refusals. A halftone read with a size one short must fail. An emboss read with a size one too long must fail, which probably means the size has to match exactly. A null param must fail. If the refactored readers keep these bounds, the shared field description is behaving the same as the offsets it replaces.